Errors that a provider reports inside the stream body reach callers with their text unchanged. Only errors the stream itself ends with get the adapter's secret redaction. Any error text that leaves the stream should first have the secrets the adapter knows scrubbed out, so keys and tokens never leak into messages, logs or clients.

Right now `end_with` builds its error by passing the message through `adapter_->redact` and keeping the kind. The payload path works differently. It hands each `SsePayload` to `adapter_->on_payload`, which fills `scratch_`, and then every event goes into `ready_` as it is. If the adapter turns an error payload into an `Error` event, that event's message goes out unredacted. So redaction depends on which path produced the error, and it should not.

I'll move the redaction into a single helper that takes an `LlmError` and returns the redacted `Error`. `end_with` will use it. The payload loop will check each event with `get_if<Error>` and swap in the redacted version before pushing it. Events that are not errors pass through untouched. I could ask every adapter to redact inside `on_payload`, but keeping it in the stream gives one place that cannot be forgotten. A test should feed in an error payload that contains a secret the adapter knows and check that the emitted message has it redacted while the kind is kept.